The code that saves table copies has its own private helper for turning a timestamp into local-time text. It is used for both the copy folder name and the manifest time. Other parts of the program probably need the same local-time formatting. Move that formatting into one shared platform-level place, so every caller gets identical output and there is a single copy to maintain.

Right now an anonymous-namespace helper, TimeText, calls localtime_r on the request time, runs strftime into a 32-byte buffer, and returns the characters written. NewCopyFolder uses it twice. The "%Y%m%d-%H%M%S" format gives the base folder name, which gets a "-N" suffix for numbers up to 999 when a name is already taken. The "%Y-%m-%d %H:%M:%S" format gives manifest.time. The helper is tied to this file, so any other code that wants local time text has to copy it. I'm moving it to the platform layer as LocalTime in platform/local_time.h, alongside the other platform wrappers like SystemErrorText, and deleting the local copy. Other places that format local time probably need checking so they can switch to it too.

The shared function has to behave exactly like TimeText. It takes a std::time_t and a format string, converts with localtime_r, and returns only the length strftime reports. If the text overflows the buffer, strftime returns 0, so the result is an empty string rather than garbage. Both formats used here fit easily in 32 bytes. A unit test should fix a known time_t, ideally with TZ set to a known zone, and check both format strings give the expected text. A second test should confirm that saved copies still get the same folder names and manifest time as before.